The AWS S3 and Azure storage clients each keep their own copy of the same shared error codes (129026 and up). The copies already disagree on a name, and any new storage client would need yet another copy. I want one shared set that every storage client uses, with each client adding only its own codes.

Today AWSS3ErrorCodes restates UnsupportedOperation, CRCCheckNeedsPassthrough, HTTPRequestFailed, BadParameters, UnexpectedMessage, HTTPClientNotFound, InvalidName and Interrupted with the same values WinAzureErrorCodes uses. Only BucketDoesNotExist is S3-specific. The S3 table also calls 129027 ExternalMetadataInEmbeddedMode, while Azure calls it EmbeddedMetadataMode. I'm moving the common codes into a DataStorageErrorCodes namespace next to DataStorageMessages and pulling them into each client namespace with a using-directive. That way existing C::Foo references at throw sites keep compiling, and every call site doesn't need rewriting to a new qualified name.

For the rename I'm keeping Azure's EmbeddedMetadataMode. That means the throw in TElAWSS3DataStorage::DSRawWriteObject has to switch to C::EmbeddedMetadataMode. Its message key, M::ExternalMetadataInEmbeddedMode, stays as it is. Any other use of the old S3 code name probably needs the same update, so I'll search for it.

One risk is a client-local code sharing a name with a shared one, which would silently hide the shared code in qualified lookups. A test should check that each client throws the same numeric code for a shared condition, for example 129027 when security metadata is given in embedded mode.